The map reader accepts UOP map files that the game's client would read differently or not at all. An entry name that appears twice silently takes the last record. Stored and unpacked sizes that disagree go unnoticed. A gap in the numbered entries quietly shortens the map. Middle entries of any size are accepted. A long or looping chain of tables can cost far more work than the file's size justifies. Opening something that is not a regular file, such as a pipe, may hang. The reader should refuse such files with a message that names the cause and the entry involved.

Today the reader opens the file with an `ifstream`, after a filesystem check that only catches folders, and reads every piece with `ReadAt`, which seeks and copies. Something like a pipe or a device would pass that check, and opening or reading it may block. I want the file mapped through `Platform::TFileView`, which probably refuses anything that is not a regular file up front, and its error turned into an `EMapReadError`. With the bytes in memory, `ReadAt` becomes `At`: it checks bounds and returns a pointer. The hand-rolled little-endian `Get` gives way to the shared `ByteOrder` helpers.

In `ReadUopIndex` the only defence against a bad chain is a set of visited table offsets, capped at `MaxTables`. That catches an exact revisit or a chain of more than `MaxTables` tables, and nothing else. Distinct but overlapping tables, each claiming as many records as the file allows, can still add up to enormous work. The count check also measures from the table start without subtracting the table header. My plan is to account for the bytes each table and its records occupy. If that sum exceeds the file's size, the tables loop or overlap, so the total work is bounded by the file itself. I will also cap the total record count at `MaxRecords`. The comment will explain that limit from the largest map's entry count: 16381 entries, in 17 tables of 1000. Because the hash map can still grow large, `std::bad_alloc` will be turned into a readable error.

Records are stored by hash in a `std::map`, and a later record overwrites an earlier one. The client looks entries up by name, so a name listed twice is ambiguous. I will count occurrences and refuse any entry listed more than once. I will also keep the raw offset, header length, packed size and unpacked size. Compression must be zero and packed must equal unpacked. The current test, `data > FileBytes` after computing `offset + headerLength`, can overflow when the offset is near 2^64. I will compare each part against what remains of the file instead of adding them up. Checking only the entries the map actually uses also means that unrelated junk records elsewhere no longer reject the file.

Entries currently have any size, so `Locate` and `ReadBlockColumn` scan the entry list linearly on every read. The client assumes 4096 blocks per entry. I will require that of every entry but the last, reporting the entry's actual block count otherwise. With that in place, a single `ReadRun` can find the entry by division and copy the longest run that stays inside it. `Cell` and `ReadBlockColumn` then share that one path. `Cell` will also use the `MapFile` constants instead of literal 4, 8 and 3.

The name-by-name walk stops at the first missing name, so a later entry behind a gap is silently dropped. After the walk I will probe names up to the number of records. Any entry of this map must be among those records, so finding one means there is a gap, and I will name both the missing entry and the one found beyond it.

Beyond this file, `Uop::MapBlockBytes` gives way to `MapFile::BlockBytes`. The `MapFile` namespace is moving out of the writer's header, so its new home and every user of the old constant still need a look. The reader's class comment should state the rules above.

Tests should pin a duplicated name, a packed size that differs from the unpacked one, an offset near 2^64, a looping chain of tables, a short middle entry, a gap in the numbering and a folder. They should also pin that tables and entry headers may sit anywhere and have any length. Fixed hashes for a few entry names would keep the naming honest.